When a file to be created already exists, or a rename target is already there, the file helpers report it only as a generic EEXIST error. Callers then have to dig through the error text to tell "name taken" apart from a real failure. Creating a file and renaming without replacement should report "name already exists" as an ordinary outcome, leave the existing name untouched, and keep real failures as errors.

Today `CreateFile` and `RenameNoReplace` return `Result<>`. Both surface EEXIST as an `ErrnoError`, either from `renameat2` with `RENAME_NOREPLACE` or from `AtomicFile::Commit` with `Replace::kRefused`. The test checks for "File exists" in the error text, which shows how awkward this is for callers. I want both functions to return `Result<bool>`: true when the name was taken over, false when it already existed, and unexpected for anything else.

The EEXIST check belongs where `renameat2` runs. Matching on the error afterward would depend on the text. In `Commit` I map EEXIST to false only under `kRefused`, because with `kAllowed` that errno means something else. When `Commit` returns false, I skip `tempPath_.clear()` and the fd reset, so the temporary file is probably still removed by the destructor. The test's single-entry check should cover that.

`ReplaceContent` stays `Result<>`. It has to unwrap the committed bool and return `{}`. `CreateFile` can no longer pass the `Write` result through directly, so it rewraps that error. Callers of `CreateFile` and `RenameNoReplace` elsewhere probably still need a look, since they may test the result as true. The header comments need updating too. The tests should pin down true on success, false on an existing name with the old content kept, and an error for a missing directory.